Several GUI tests that need a real main window each repeat the same long setup and teardown. Each one makes a temporary home folder, copies the light glyphs into it, installs a prompt handler that fails the test on any message, creates and shows the main frame, and yields to the event loop. At the end each one closes the frame and drains pending events. The copies have already started to drift: some use DrainEvents, others a hand-written Yield and Dispatch loop, and one also clears the document's modified flag first. The wanted outcome is one shared way to get a fresh, shown main window that always cleans up after itself, including when an ASSERT returns early.

Today the two "OffersWhatTheFrameAnswers" tests in the context-menu test file, and the wall-menu raise test in another file, each build the main window by hand. Each creates a TempFolder, calls CopyLightGlyphs, and installs CScopedPromptHandlers that turns any MessageRequest into ADD_FAILURE. Then each calls CHousApp::CreateMainWindow, calls Show, and flushes events. Teardown is written inline at the bottom: frame->Close(true), then Yield, a Pending/Dispatch loop and ProcessIdle in one file, or DrainEvents and ProcessIdle in the other. The raise test also calls doc->SetDesignModified(0) before closing, probably so that no save prompt appears.

The real problem is that the teardown sits at the end of the test body. All three tests use ASSERT_NE on the view or the plan frame. If an assert fails, the test returns early and the frame is never closed, so the leftover window and its queued events can spill into the next test in the same process. The duplicated code has also already drifted: there are two different event-draining idioms, and only one test clears the modified flag.

I want a small RAII fixture, FreshMainWindow, kept in its own header next to the tests. It owns the temp folder and the prompt handlers, creates and shows the frame, and drains events. It exposes the frame as a public member, `frame`. Its destructor clears the modified flag on the active document if there is one, closes the frame, and drains events and idle, so cleanup runs on every exit path. I prefer this to a gtest fixture class because the tests are plain TEST macros in different suites, and a stack object drops in with a two-line change. A helper function that returned a raw frame would keep the teardown problem. Member order matters: the temp folder and the prompt handlers have to outlive the frame's close, because closing may still prompt or touch files.

Once the fixture exists, the context-menu tests no longer need the Prompt, HousApp, LightGlyphs or TempFolder includes. In the raise test file, Prompt, HousApp, LightGlyphs and TempFolder go away, but GuiEventLoop stays, because the test body probably still uses DrainEvents between steps. Other tests that build the main window the same way probably exist and should be checked too, but changing them is optional.

The tests themselves should behave exactly as before. The view still answers kMirrorLeftRight, kAddShadowPicture and kReplace and rejects 12345. The plan view still treats kPaste as a frame command, and its menu still has kPaste and kPasteHere. The raise test still checks the shelf board and the wall-bar texts. What the fixture has to guarantee is that an unexpected prompt during setup or teardown still fails the test, and that running these tests back to back leaves no stray frame behind.